When the program dies on a signal (a segfault, an abort), the handler has no safe way to get its message into the log or onto the terminal. Once the log is running, standard error goes into a pipe. The reader threads that empty that pipe may be stuck on a lock the faulting thread holds, so the crash text can be lost or never reach the log file.

Fault handlers need a way to write that stays async-signal-safe. The text should land in the current log file and on the real terminal, after whatever the program printed just before. Without a capture it should go to plain standard error.

Today start_log redirects stdout and stderr into pipes. Reader threads pull from those pipes and write each chunk through Append into state.file, a std::ofstream opened with trunc. Where the slot's echo is set, they also copy it to the saved original descriptor. A signal handler cannot take part in any of that. It cannot lock state.file_mutex or touch the ofstream, and writing to stderr just puts bytes in a pipe. If the faulting thread holds a lock a reader is waiting on, nothing ever empties that pipe. So the crash message, the single most useful line, is what goes missing.

My plan is to keep plain descriptors ready in atomics that a handler can read without locks. There is one raw descriptor on the log file, opened O_WRONLY | O_APPEND | O_CLOEXEC. There is one for the terminal, which is the saved stderr when echo is on, -1 when it is not, and STDERR_FILENO when nothing is captured. The two pipe read ends are also kept. The new entry point then only calls write_all, which the header will now document as async-signal-safe, on those descriptors.

The ofstream and the raw descriptor both write the same file, so they must not overwrite each other. That means the stream must append too. I will empty the file with a short-lived trunc stream and then open it with app, because ofstream probably rejects trunc and app together. With both writers appending, each write lands at the current end.

Rotation in Append renames the file and opens a new one, so the raw descriptor must be reopened at that point. Otherwise the handler would keep writing into the renamed previous file. I exchange the new descriptor in and close the old one. start_log opens the raw descriptor only when file_available is true, records the pipe read ends, and sets the terminal descriptor from slot 1 when stderr was captured. stop_log puts everything back first: terminal to STDERR_FILENO, pipes to -1, log descriptor closed.

Ordering is the subtle part. Lines the program printed just before the fault may still be sitting in the pipes. If the handler writes straight away, its text lands ahead of them. So the first call polls FIONREAD on both pipe read ends and sleeps 5 ms between checks. It stops when the pipes are empty or after kDrainWaitMs (250 ms). I bound the wait rather than waiting until empty because a reader blocked on the faulting thread's lock will never drain. Only the first call waits, guarded by an exchange on a flag, so repeated or nested faults do not each pay the delay. Every call in that path, clock_gettime, ioctl, nanosleep and write, is a system call.

Other pieces have to follow. The header declares the function. The fault handler elsewhere needs to call it instead of writing to stderr. The signal-safe fatal record and the error window started from a handler are companion work. Tests should check the following:
- Output written through printf before a signal-safe write appears before it in the log file.
- After a forced rotation, the signal-safe text lands in the new file, not the previous one.
- After stop_log, the text goes to stderr.
- The ofstream and the raw writes interleave without overwriting each other.
- With a reader unable to drain, the first call returns after roughly the bounded wait and still writes.